The sample writer accepts only the scenes "studio", "off-centre" and "centre-hole" by name, so there is no way to ask for an "approach" scene. Users need "approach" selectable like the others, probably to produce moving sequences worth measuring frame to frame.

Today sceneNamed looks the name up in a fixed list and casts the list position straight into VirtualScanner::Scene. The mapping is purely positional, so "approach" has to go at the end of the list, and the enum needs a matching fourth enumerator in the same place. That enum value and its actual scene generation in the virtual scanner still need a look, and the same goes for any help text or option description that lists scene names. I am keeping the positional lookup rather than switching to an explicit name-to-enum table. It is the pattern already in use and stays short, but it is fragile if anyone reorders the enum, which a test should guard. writeSample only gets its parameters rewrapped. A "ptv" suffix still goes to writeSampleSequence with the scene and callback, and anything else to writeSampleFile.

The tests should pin down several things. sceneNamed("approach") should return true and give the fourth enum value, and the three existing names should keep their values. An unknown name should return false and leave the scene untouched. Matching stays exact and case-sensitive. Writing a ".ptv" file with the approach scene should produce the requested number of frames.